When kr7700-talk reads a raw text from the controller, such as a thermistor table or a memory dump, it uses the program's built-in timeouts. One is the wait for the first character and the other is the wait between characters. A slow controller, a slow link or a pty test harness can miss these limits, and then the read ends early. Nothing on the command line can change them. Users want to set that wait themselves, in milliseconds, with the program's own limits still used when they don't. A bad value should be a usage error with exit code 2.

Today main() parses --baud, --address, --adv-address and --stream. It collects the positional arguments and builds a TalkContext from dev, talkArgs, out and streamOpen. A method that reads a raw block has no per-invocation setting to consult. It can only use whatever limits the program supplies, which the header comment gives as 1 s first character and 300 ms gap for a table, and 2 s and 500 ms for a dump. So the only way to tolerate a slower peer is to rebuild the tool. I want one optional value that travels with the context.

I'll add a --raw-wait MS option and parse it with the same ParseLong helper the other numeric options use, base 10. I'll bound it to 1..600000. Zero would make no sense as a wait, and ten minutes is already far past anything sensible. A missing or out-of-range value returns UsageError with a message that states the range, in keeping with the other options. The value goes into a std::optional<std::chrono::milliseconds>, and leaving it empty means "use the program's own". A plain zero-means-default integer would blur that, and optional matches how the context field reads.

I'm deliberately using one number for both the first-character wait and the inter-character gap, rather than two options or separate table and dump values. A user who hits this usually just wants "be more patient". One knob is easier to explain in the help text, and splitting it later stays possible. The context gets a rawWait field, plus a small helper TalkRawLimits that takes the base TRawBlockLimits and overwrites FirstChar and Gap when the option is set. Each method that reads a raw text still needs to be checked to make sure it routes its limits through that helper. Otherwise the option silently does nothing for it. The usage line at the top of the file and PrintHelp both need the new option, and the help line gets wrapped because it now runs too long. The includes need <optional> here and <chrono> and <optional> in the header.

Tests should cover several cases. Parsing should accept 1 and 600000, and reject 0, 600001, a non-number and a missing value with exit code 2. Without the option, the limits passed to the raw reader should equal the base ones. With it, both FirstChar and Gap should equal the given value while any other fields of TRawBlockLimits stay untouched.